The study-screen tests leave two behaviours implied rather than pinned. Opening straight onto a question whose picture file is missing should show no picture. The song sequence should follow the song table even when the folder holds no song files. Both should be stated explicitly so regressions are caught.

The missing-pictures test sets up image/1.jpg, image/image2/1.jpg and image/3.jpg. It then opens question 1 and checks that cauhoi.picture() points at image/1.jpg. It never opens directly on a question with no matching file. I want the first screen opened on such a question to carry no picture, not a leftover or default one. I check that first by calling StudyProgram().study("2") and asserting cauhoi.picture() is false, with a message saying what failed. I use a fresh StudyProgram, probably so the fixture's own study("1") screen used afterwards stays untouched and the existing assertions keep their meaning.

The song test sets t.machine.seconds to 8, which selects song 8 of 38 seconds followed by 9, and advances the clock. The folder it runs against holds no song files. So the test already shows that the song count comes from the song table rather than from files on disk, but its name hides that. I rename it and add a comment saying so. Its body and timings stay as they are.